Batch conversion keeps a byte total of the files queued on each transformer process in a separate counter. Every place that queues, answers or abandons an entry has to keep it in step by hand, and if any of them misses an update the limit on how much work piles up behind one process goes wrong. The batch run also spells the transformer's list-mode switch as a literal string, so it can drift from what the transformer accepts. The room check should depend only on what is actually queued, and the transformer's arguments should be settled once per run.

Today each Transformer slot holds a deque of Running entries plus a givenBytes counter. giveEntry adds the entry's inputSize when it pushes onto given. readAnswers subtracts it when it pops the front. transformerEnded zeroes it after exchanging the deque away. transformerFor's hasRoom lambda then trusts that counter. A slot has room if its queue is empty, or if it holds fewer than MostGiven (16) entries and givenBytes plus the new entry's size stays at or under MostBytesBehind (1 << 20). Every one of those edits is a chance for the counter to disagree with the deque, and nothing checks that they match.

I'll drop the counter and have hasRoom compute the total from the deque itself. It starts from the candidate entry's inputSize and adds each queued running.entry.inputSize(). The queue is capped at 16 entries, so walking it on each check costs little, and the answer can't go stale. The empty-queue case still returns true before any summing, so one oversized file can still go to an idle process. The bounds stay exactly the same: fewer than 16 queued, and bytes at most 1 << 20. With the counter gone, its updates in giveEntry and readAnswers and the reset in transformerEnded go too. transformerEnded already empties the queue with std::exchange, so the check sees an empty slot at once. The field also has to come out of the Transformer struct.

The second point is the arguments. Right now start() stores only the option arguments, and giveEntry builds QStringList{"--list"} plus those options each time it starts a process. I'd rather build the full list once in start() and keep it in a member renamed m_arguments. It holds the list-mode option first, then options.transformerArguments(), then ConversionReportText::arguments(). The option text should come from the transformer's own list-mode header (transformer::kListOption via QString::fromLatin1), so the two sides share one definition instead of repeating a literal. The comment on the member needs to say it now includes list mode.

I also considered keeping the counter and adding assertions that it matches the queue. That still leaves three places doing bookkeeping that the deque already does for free. Deriving the total is simpler, and there's no performance reason to cache it.

A test should pin down the room rule. Entries whose combined size, including the new one, is exactly 1 << 20 may share a process, and one byte over may not. A 16th queued entry blocks sharing even when it is small. An idle slot accepts any size. After a transformer ends with entries still queued, new entries can be placed on that slot again. Another check should confirm that the started process gets the list option first, followed by the conversion and report arguments, in the same order as before.